Finding the ends that meet at a point goes through a spatial index, so that chaining does not walk the whole list. Every query still pays for a binary search to find where the plain walk would stop. Each seal of the index also rebuilds its working lists from scratch. And lists whose minX holds a NaN, or points with huge or non-finite coordinates, are not clearly handled. I want queries and seals to be cheaper. For every input, including those odd ones, the results must stay exactly those of the plain walk.

The index header only declares `isUsable`, `cellOf` and `bucketOf`, and every add and every query goes through them. I will define them in the header. `isUsable` accepts only points whose two coordinates are finite. Cells are 2^-12 wide, which is much wider than `kReach`, so a query nearly always touches one cell and never more than two per axis. Scaling by a power of two is exact. `cellOf` floors the scaled value and clamps it to ±`kCellLimit` before converting to an integer, so a huge coordinate cannot overflow the conversion. The cell order stays monotone, and distant points merely share a cell. `bucketOf` multiplies each axis by its own odd constant, xors the two, folds in the high bits and masks. `seal()` gets member vectors for its working lists, so their capacity is reused from one seal to the next.

In the callers, each query runs `upper_bound` over `minX_` to find `walkEnd`. On a sorted list an item lies before that end exactly when its minX is within the bound, so I can test that per candidate and drop the search. The backward chainer walk also stops at used segments, whose minX may have moved through snapping, so it keeps `backwardWalkEnd`. The forward walk uses `chunk_.size()` plus the per-item test, written as `!(… <= bound)` so that a NaN is rejected. A NaN also breaks `is_sorted`, because every comparison with NaN is false and the check can pass. Both callers must therefore send any list containing a NaN minX to the plain walk.

Tests should check that a list with a NaN minX takes the plain walk, and that huge and infinite coordinates still give the plain walk's answer. They should cover queries straddling a cell boundary, and the forward and backward results after repeated seals.